At the end of a run, the summary only mentions that some saved links share more than one entry, with just the first entry saved, when the enclosing condition also holds. In other runs that note is missing, so users don't learn that entries were silently skipped. The note should appear whenever any saved link has several entries.

In `run_panel::end`, the `several_entries_ > 0` check sits inside an outer block. That block is the one that also adds the message about `folder_entered_` and the location. So the "share more than one entry" sentence is only appended to `headline` when that outer condition is true. Its opening line isn't in what I'm working from, but the nesting is clear. The count of links with several entries has nothing to do with that condition. The nesting probably dates from when both notes were written together. The fix is to move the check out of the block so it runs at the same level, right after it closes, with the `tr()` text and `.arg(several_entries_)` left as they are.

I'd rather move it than copy the check into an else branch, because one unconditional check can't drift out of step with itself. The order doesn't change: the note still comes after any folder message and before the "Saved/failed/time taken" line. I still need to check where `several_entries_` is reset between runs, so a stale count can't show up. A test should end a run where the outer condition is false but `several_entries_` is nonzero and expect the sentence. It should also confirm the sentence is absent when the count is zero.